The catalogue pages repeat the same boilerplate. Each page builds its base column and then sets the maximum width in a second step. Every success-or-failure toast repeats the same ternary twice, once for the text and once for the kind. The pressing tab does both. That is noisy, and it is easy to get the message and its colour out of step. The tab should state these things once, and its behaviour and texts should stay the same.

The pressing tab constructs PageCatalogue with only a name and a parent. It then calls setLargeurMax(largeurMax) in its constructor body. PageCatalogue's header is moving the maximum width into its constructor, with a default of 600, and setLargeurMax is going away. So the tab has to pass largeurMax as the third constructor argument. This also means the column is sized from the moment it exists and not adjusted afterwards. The model setup, object name and search text stay as they are.

Two places report an outcome. One is the result of deleting an article in confirmerSuppression. The other is loading the default articles in initialiserDefaut. Both call MessageBar::show and choose the text and the Success/Failure kind with two separate ternaries on the same bool. I'm switching both to MessageBar::showOutcome(this, ok, successText, failureText). The bool then picks the text and the kind together, so they can't drift apart. The options sub-tab drops the same show-with-ternaries pattern, so I assume the helper is meant for all these call sites. I need to confirm that showOutcome exists in message_bar with that argument order and that it maps true to Success and false to Failure.

The message strings must stay exactly as they are: "Article supprimé", "Erreur : article utilisé dans des commandes en cours", "Articles par défaut chargés" and "Erreur lors de l'initialisation". A test should check that each path shows the right text with the right kind for both true and false. It should also check that the tab's column width still honours largeurMax.